System colours such as clBtnFace or clHighlight are meant to follow the Qt application palette, but the colour code is being moved off Qt onto its own stored palette. The offscreen command-line GUI has to keep giving palette-correct system colours. That holds when it creates its own QGuiApplication and when one already exists.

The colour module no longer asks QGuiApplication for its palette. It reads a process-wide SystemPalette that someone has to install, and the Qt side gets a FollowApplicationPalette call for that, declared in platform/qt/QtColors.h. Today the OffscreenGui constructor returns early if a QGuiApplication instance already exists. Otherwise it installs the CriticalOnly message handler and creates its own application. If I add the palette hookup only on the creation path, a host that already made an application would be left with the default stored palette. System colours there would stop matching Qt.

So I am turning the early return into a guarded block around the handler and the application creation. After that block the constructor always calls platform::qt::FollowApplicationPalette(). The main entry points for the app, the tests and the benchmarks make the same call after they build their application. The new Colors test pins down that a QGuiApplication::setPalette change shows up in ToRgb and PlainColor, and that clBtnFace returns to normal once the old palette is restored.